The service's reply status is turned into an int without any range check. A bogus number such as 2^32 + 200 can therefore pass as 200, and 1e300 converts to nonsense. Statuses no int can hold should be refused with an error. Whole values like 406.0 must still read normally.

Right now answerStatus just returns answer.value("status", kStatusAbsent). That asks nlohmann to convert whatever number is stored into an int. An unsigned 4294967496 wraps to 200 and looks like success. A double such as 1e300 or -3e9 has no int value to give at all. Non-numbers like the string "200" already throw nlohmann::json::exception, and an absent key still gives 100, so I keep that path as it is. Before the read, I check the found status against int's range and throw std::range_error when it is out of range. The check branches on the stored kind (unsigned, signed or float), so each kind is compared without narrowing first. Floats get exclusive bounds one beyond int's limits, so any value that truncates into range still passes.

The tests should pin down four things. 406.0 still gives 406. 1e300 and -3e9 throw range_error. 4294967496 throws too, which is the truncation case. So does the largest uint64, which checks the unsigned branch. The include for stdexcept is needed in the test file as well.